PlaySoundA can return TRUE while nothing is heard. When a WAV decodes but cannot be converted to the device's format, for example a very long low-rate file that would need gigabytes once converted, the call still succeeds and reports the sound as playing. It should fail the way a missing sound does: play the default sound, or return FALSE with SND_NODEFAULT. Likewise a named pipe, a socket or a link to a folder given as the sound's file should count as missing, at once, without the call ever blocking on a pipe. Callers rely on TRUE meaning that a sound is heard.

Today Play calls LoadRequested, and only a failure there leads to the missing-sound branch. That branch logs the reason, then either returns FALSE under SND_NODEFAULT or swaps in DefaultSound. After that it fills g_Current with the name, duration and serial. Only then, if EnsureDevice succeeds, does it call ConvertForDevice. When conversion fails it just prints the reason and falls through to return TRUE. So a sound the reader accepts but the converter refuses is reported as playing, with its own long duration and isDefaultSound false, and nothing comes out of the device. That breaks the promise that TRUE means something is heard.

The cause is the order of the steps. Conversion is treated as a late detail, when it is really part of deciding whether the sound can be played. I want to convert right after loading, before anything is decided, and fold a failed conversion into the same playable flag that LoadRequested sets. A sound that cannot be converted then takes exactly the missing-sound path: the same log line, FALSE with SND_NODEFAULT, otherwise the default sound. The default sound must then be converted too, and if even that fails I only log it. Because g_Current is filled after this branch, its duration and isDefaultSound will describe what is really queued. At the end, SwapPlayback runs only when a converted buffer exists.

I could instead pre-check the converted size against a limit before converting. But that copies the converter's own arithmetic and limits into Play and could drift from them, so the real conversion is the only honest test. Without a device nothing is converted and data stays null. Play still returns TRUE in that case, as it does now, since no sound is heard whatever the call does. I need to keep the EnsureDevice guard in both places so that a machine without audio does not turn every sound into a failure.

The special-file case probably belongs in the loader rather than in Play. Opening a FIFO for reading blocks until a writer appears, so the file must be judged a regular file before it is opened, probably by a stat-style check that refuses pipes, sockets and directories as a missing file. I still need to look at how the file reader opens paths now, and whether links are followed to their target. The tests also need a helper that makes each kind of special file and notices whether anything opened a pipe.

The tests should pin these down. For each special kind, SND_NODEFAULT returns FALSE and nothing plays. Without it the call returns TRUE with the default sound playing, and the pipe watch never fires. For conversion, a 60 MiB 8-bit mono WAV at 1000 Hz, about 17 hours, is within the reader's limit but too large once converted. With SND_NODEFAULT it must return FALSE and the device must fall silent. Without the flag it must play the default sound, whose duration is under a second, and frames must actually advance.

As a counter-case, a WAV of the same byte size in 16-bit stereo at 44100 Hz, about six minutes, must still convert and play as itself. Its durationMs must equal bytes / 4 * 1000 / 44100, and its frames must advance too. That shows the refusal comes from the converted size and not from the raw byte count.